Converting large 64-bit integers to single-precision in the JNIfTI direct data conversion sometimes produces the wrong float. It can be off by one float step when the value is first rounded through a double. Values should round correctly to the nearest float, so 64-bit inputs land on the right single value.

The DirectDataConversions test covers each target type with a small set of inputs. For "single" it only checks ordinary values such as 0.1, -2.5 and 1e10, none of which show a 64-bit integer being narrowed. The value 2^60 + 2^36 + 1 is not exact in a double. A double rounds it to 2^60 + 2^36, which is exactly halfway between two floats, and that tie then goes to even, giving 2^60. Rounding directly from the integer gives 2^60 + 2^37, because the trailing +1 breaks the tie upward. So the conversion of signed and unsigned 64-bit inputs to float probably needs to skip the double step and go straight to float. The conversion code itself still needs a look to confirm where that double step happens.

I am adding a "single" case to the table. It feeds the positive value as an unsigned long long and its negation as a long long, and expects ±0x1.000002p+60f. Zeros fill the other two slots. The negative input checks that the signed path rounds symmetrically. A comment on the case explains the tie so the odd constant stays understandable.